Today the record writer is a long hand-kept run of low-level writer calls. Key order, the stored-form-only `id`, and the rules for when the author's signature appears are all buried in that sequence, so one slip would change record bytes and therefore record ids. The file also carries a second, unordered JSON-value builder for records that production does not need.

I want the three record forms (stored, content, signing) written declaratively, member by member, producing exactly the same bytes as now. The unordered builder should leave production code. The record-part readers should also not let a caller silently drop their status.

The record writer, write_body, opens an object and emits each member with explicit key/value calls on json::CanonicalWriter: author (id, an optional signature, type), data, evidence, id in the stored form only, kind, refs, schema, space, thread, time. The order is canonical only because someone typed it that way. The signature rule is a nested condition: always in Stored (null when unsigned), in Content only when signed, never in Signing. write_record wraps the body in a domain/record object for the signing form. Beside it sits record_to_json, which builds the same forms as a JsonValue in arbitrary order, with its own digest_json helper. Nothing in this file calls it. It looks like a test oracle that lives in production code.

Since write_value.h offers write_object, member, member_if and write_value overloads, I can state each object as a list of members. The order then reads off one line, and conditional members become member_if. I'll describe Signature and Ref with small write_value overloads. The form-dependent pieces become two view structs, AuthorIn and BodyIn, each holding a reference and the form, so the signature and id rules live in one spot each. The alternative the code itself suggests is keeping write_body and tidying it. That still leaves order enforced by nothing but care, and it doesn't match how the rules file is moving to the same helpers.

Lookup matters. The list template in write_value.h has to find my overloads for Ref (inside refs) and Signature (inside the optional) by argument-dependent lookup. ADL searches the types' own namespace, and functions in an unnamed nested namespace aren't found that way. So those two go in the model namespace as static functions, with a comment saying why. AuthorIn and BodyIn are themselves in the unnamed namespace, so their overloads can sit there too. The signing form becomes a single write_object returning early. The other forms call write_value on BodyIn. canonical_record keeps its reserve and status check.

I still need to confirm several things in write_value.h:
- an empty optional writes null, which the stored form needs for an unsigned author;
- enums write their name();
- the byte vectors data and sig write as byte arrays, not as a generic list of numbers;
- Digest32 writes as a digest;
- the time field writes as an unsigned integer.

If any of these differ, the bytes change and record_id with them.

record_to_json and digest_json move into the record test file. There the function is kept as an oracle that deliberately ignores member order, so the test checks that the typed writer orders members itself. That test file needs the canonical and json_value includes. I'll also grep for other callers of record_to_json, since the header declaration probably has to go. While here, I'm marking read_signature, read_author and read_refs [[nodiscard]], as the rules readers are getting, because dropping their Status would hide parse failures.

Tests should check, for each of the three forms and for both signed and unsigned records, that canonical_record matches the oracle after canonicalization. That covers the signature member being present, absent or null, the id appearing only in Stored, and the domain wrapper in Signing. A signed sample with payload and several refs, such as a Retraction, gives mutations enough to change. Existing parse round-trips and record ids must stay unchanged.